The pane operation and status types (PaneOperation, OperationStatus, and the cells and inputs around them) are named through settings_app, yet panes and their tests depend on them. They should be reached from the panes namespace so pane code does not reach up into the app layer.

Today the users pane test pulls OperationStatus in with a using-declaration from settings_app, and it builds another pane's operation as a settings_app::PaneOperation. The power pane, its tests and the network tests do the same, and PowerPane's with_pane_operation, with_operation_status and power_pane take settings_app cell and input types. So the pane layer reaches into the app namespace just to name its own vocabulary. The types are probably meant to belong to panes, with the app consuming them, not the other way round.

Because these files sit in settings::panes (or nested namespaces like settings::panes::users), writing panes::OperationStatus resolves without spelling out the full path. Where the test namespace is settings::panes itself, the using-declarations are redundant and can simply go. Other references to the old names elsewhere still need a look. The behaviour stays the same. The existing test, where an operation meant for another pane stays in the cell, should keep passing once it names panes::PaneOperation.